This rendering test reaches into the platform's private internals: it includes the internal header and calls platform_internal functions to shut graphics down, toggle the renderer's equivalent-state shortcuts and read back window pixels. Tests should depend only on a published testing interface, so that the platform's internals can change without breaking them and the test does not need private headers.

Right now the fixture includes "internal.h" and calls three platform_internal functions directly. TearDownTestSuite uses GraphicsShutdown. Draw uses GraphicsUseEquivalentStates to run each frame with the shortcuts on and then off, and resets them to true at the end. It also uses GraphicsReadPixels to grab the whole screen before Flip(0) and LastFrameRenderStats. That couples a game-level test to the platform's private layer. The benchmark is moving the same way, away from raw SDL calls and toward a bench helper, so I want the test to go through a small testing header too.

I am replacing the private include with "platform/testing/window_frame.h". The calls become fixture::ShutDownGraphics, fixture::UseEquivalentStates and fixture::WindowPixels. These are thin wrappers, so behaviour should not change. Pixels are still read before Flip, shortcuts are still restored to true, and the rect stays 0, 0, ScreenWidth, ScreenHeight. I still need to confirm that the header exists and is linked into the test target, and that WindowPixels returns the same type the Both fields hold. The existing comparison of the cut and whole frames and their pixel counts stays the check.